Converting a large document to text holds the entire body in memory as a list of lines before any output is written, so peak memory grows with the document size. Long texts should be written out as they are read, not kept whole until the end.

Right now every TWideStrings::Add copies or moves the string into FWideStringList and adds its length plus two to FTextLength. A reader that fills the list during loading, such as the PalmDoc loader, therefore keeps the whole body alive, and the text is only written out after the load finishes. I want a caller to be able to install a callback, held in a std::function taking a const WideString&, so each Add passes the item straight on and the list stores nothing. That is simpler than teaching every reader a separate output path. The catch is that Insert, Delete, Get and the text length no longer describe what was read. I am limiting this to readers that only ever append, and the comment on the setter will say so.

With a consumer installed, Add returns Count(), which stays at whatever the list held when the consumer was set. Callers that use the returned index probably need a look. The CLI side also has to change, so it writes output in pieces without building one large string. A test should check that with a consumer set, each Add reaches it in order while Count stays fixed, and that with no consumer the list behaves as it does today.